Controls that draw in the non-client area, such as an edit with an embedded button or a 3D border, cannot be ported: there is no GetWindowDC/ReleaseDC to draw over the whole window, frame included, and no RedrawWindow to invalidate the frame and repaint it at once. Default handling also ignores WM_NCCALCSIZE, so a control cannot fall back to the standard client-area calculation. These Win32 calls and that default are needed so VCL-style non-client code works as written.

Today the only drawing paths are BeginPaint/EndPaint for the client area and PaintFrameOf, which looks up FrameSurface and hands the raw surface to PaintFrame. DefaultPaintMessage covers WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_NCHITTEST and returns False for the rest, WM_NCCALCSIZE included. A control overriding WM_NCPAINT has no canvas in window coordinates, and one overriding WM_NCCALCSIZE has no default to call through to.

I add GetWindowDC, which wraps the frame surface, or the client surface when the window has no frame and the client area is the whole window. It returns nullptr when neither exists and marks the window painted. Handed-out canvases go into a list, each entry recording its window. ReleaseDC erases the entry by pointer and reports whether it found one. WindowDestroyed points any outstanding canvas at no surface, as it already does for an open paint, so stale pointers draw nowhere instead of dangling. PaintFrameOf then goes through GetWindowDC/ReleaseDC, so default WM_NCPAINT uses the same DC a control would get. That means PaintFrame probably has to take a canvas instead of a surface. RedrawWindow returns false for an unknown handle. RDW_INVALIDATE goes through InvalidateRect, erasing only when RDW_ERASE is set without RDW_NOERASE. RDW_FRAME together with RDW_INVALIDATE marks the frame due. RDW_UPDATENOW paints a due frame if the window is visible, then calls UpdateWindow. WM_NCCALCSIZE with a non-null lParam calls DefaultCalcSize.

Tests should pin down these cases: nullptr from GetWindowDC for a bogus handle, and drawing on a frameless window landing on the client surface. A second ReleaseDC of the same canvas returns false, and a canvas outlives its window harmlessly. RDW_NOERASE overrides RDW_ERASE, and RDW_FRAME without RDW_INVALIDATE does not mark the frame.